World objects keep a single untyped `target` pointer that holds a model for model objects and a world for world-instance objects. Every use has to know the kind and cast by hand. The cycle check, for example, casts `target` to `World*` before doing pointer arithmetic. Mixing the two up compiles without complaint. The resolved model and the instanced world should be held so that each has its proper type and a wrong use is caught at compile time.

Right now `readObject` stores the result of `findModel` in `o.target` when `o.kind == OBJ_MODEL`. After all worlds are read, `loadWorlds` stores the result of `findWorld` in the same `o.target` for `OBJ_WORLD` objects. `instancesHaveCycle` then does `static_cast<World*>(o.target) - worlds` to get an index. The field is effectively a void pointer whose meaning depends on `o.kind`, so the compiler can't stop a model pointer from being read as a world. I'll split it into a `Model*` named `model` and a `World*` named `instance`. That removes the cast in the cycle check, which becomes a plain `o.instance - worlds`.

I could keep one pointer inside a union, but that still relies on checking `kind` and keeps the unchecked reinterpretation. Two typed fields cost one extra pointer per object, which seems fine. The `WorldObject` declaration has to change, and so does every other reader of `target`, probably renderers and update code, which I still need to track down. The null check in the cycle detection stays. `findWorld` and `findModel` presumably return null for unknown ids, and that still needs a look. A test should load worlds where one instances another and check that `o.instance` points to the right world. It should also check that a self-instancing chain still fails with the cycle message, and that model objects resolve their `model`.